The audio output side of the CLI has two gaps. First, `quenbar decode` cannot write 32-bit float samples, whether raw or as a WAVE file, so users who want the decoder's full precision have to settle for 16-bit PCM. Second, writing over an OUT that is a symbolic link puts the temporary file next to the link and not next to the file the link leads to, and very long output paths can fail. The wanted result: float output with a proper float WAVE header, output that keeps symbolic links in place, and long paths that work.

Today PcmWriter only writes 16-bit PCM. pcmHeader always emits the 44-byte header with format 1, a 16-byte fmt chunk, and a RIFF size of data + 36. kMaxWaveData is 0xFFFFFFFF - 36, which is exactly what that header allows. openOutputFile checks OUT with plain ::stat and fopen. For a regular file it builds the temporary name from the text before the last slash of OUT. When OUT is a symbolic link, committing therefore swaps the link itself for a regular file. When a path is longer than one call can take, the stat and open fail.

For floats I am adding a `floats` flag to the writer, alongside startFloatWriter and writeFloat, so that one struct and one finish path serve both formats. I do not want a second writer type. A float WAVE needs format 3, an 18-byte fmt chunk with a zero extension size, and a fact chunk with the frame count, so its header is 58 bytes. The data limit has to follow the longer header. I am publishing it as kMaxWaveDataBytes = 0xFFFFFFFF - 50 so that callers can check the limit before they write. I apply that same limit to PCM as well, which costs PCM 14 bytes of headroom but keeps a single constant. The header also needs a channel count that can differ from the frames written now. I am adding headerChannels for that (-1 means "use channels", and 0 after a change). The fact chunk has to guard against dividing by zero channels.

For OutputFile I am keeping the folder as a descriptor (AT_FDCWD, or an opened folder when the path is too long) plus the leaf and temporary name relative to it. I am routing the stat and open calls through path helpers. I resolve a symbolic link to its target's folder so the temporary file lands there and the link survives the rename. Opening a device now goes through openPath followed by fdopen, and the fd has to be closed when fdopen fails. Commit and abandon must rename and unlink relative to `folder` and close it when it is not AT_FDCWD; those still need a look.

Tests should pin down the following. The float header bytes: RIFF size of data + 50, fmt size 18, format 3, block align of channels × 4, fact frames. The PCM header must stay as it was apart from the limit. Writing through a symlink must leave the link in place, pointing at new content. A long nested path must succeed. The input-equals-output refusal must still work through a link.